The screenshot program saves five pictures but none shows the monitor window at laptop size. Add a sixth: the monitor at 1366×768 less the task bar and frame, with the longest names. It should show that the trend scrolls and that long names end in "…".

Right now main saves the monitor window, the program settings dialog and a few other windows, then returns 0 only when `written` reaches 5. I want one more picture after polling stops. I'll build settings from sampleSettings() and set every lineName to "Temperatura hali" and every extName to "Czujnik zalania". I save them with saveMonitorSettings to LAPTOP.CFG, load that with loadSettingsFile, resize to 1356×698 and save as "monitor-laptop". The size matches the laptop size the layout test now uses. Writing a real settings file and loading it, instead of editing the window's state directly, goes through the same path a user takes. If the save fails I return 1 early.

The count check must go from 5 to 6, or every run would report failure. The ordering matters. CSetupProg is built from window.settings() afterward, so it probably now shows the long names too. That needs a look if its picture should stay unchanged. The layout test already pins the behaviour shown here: a cut name ends in U+2026 and carries the full text as a tip.